Emptying the action queue and replacing its contents can happen from any thread today. The tool thread runs actions from this queue without holding a lock while an action runs. If another thread empties the queue during that time, it can throw away actions that the tool thread is still using. The clear-and-replace operation should be allowed only on the queue's own thread. A debug build should stop loudly when it is called from anywhere else, including before that thread has started. Other code that uses it from a foreign thread, such as teardown, has to change. The tests should prove both the allowed case and the refused case.

At present the test double for the queue has an empty Execute. It never starts a thread, so every test calls the queue directly from the test thread. That includes vClearAndAddAction. Once clear-and-add may only run on the queue's own thread, the "clear and add leaves only the new action" case would trip the new check. It has to run that call on the queue's thread. The debug check itself lives in the queue, and it aborts with the text "Thread check failed: the action queue is cleared on the tool thread only".

The header already says any thread may queue, but only the tool thread runs actions through vRunNextAction. It also says no data mutex is held across a run or a hand-over. That is probably the real hazard. While the tool thread is inside a run, another thread emptying the queue could destroy objects the run still uses. I could hold a mutex across runs instead. That would break the stated design: queueing from other threads would then block for the length of an action. Limiting emptying to the owning thread keeps the lock-free run and removes the race, so I am making it an assertion rather than adding locking.

The check affects more than tests. The TQZToolActions destructor calls vClearAndAddAction(nullptr) to drop the actions before the connection manager that owns the link. A destructor runs on whichever thread destroys the object, so it would now abort. I am switching it to vDeleteActions. I still need to check that vDeleteActions is suitable there, meaning it is meant for teardown when the thread is no longer running. The header comment should also say that the tool thread alone empties the queue.

For the test double, I am giving Execute an optional body. start() stores the body and calls Start. onOwnThread() starts the thread and then calls WaitFor, so the body runs to its end on the queue's thread. The double now has a real thread, so its destructor must call Terminate and then WaitFor. Otherwise the thread could outlive the object whose members it touches. The thread is started only once per queue, and each test uses a fresh queue, so this is fine.

There are two edge cases to pin down. First, a queue whose thread has never started must still refuse a foreign caller. "Not on any thread yet" must not pass as "on the right thread". Second, a running queue must refuse a call from the test thread. For the running case, the body loops until Terminated(), sleeping a millisecond at a time. This keeps the thread alive for the death assertion, and the destructor's Terminate ends it cleanly afterwards.

The death test lives in its own DeathTest-named fixture that aliases the existing one, which is gtest's convention. It uses the "threadsafe" death-test style because a forking style is unreliable once other threads exist. It expects the exact abort message. Under NDEBUG the checks are compiled out, so the test skips there instead of failing. The operations test then checks the allowed side: clearing on the queue's own thread still leaves only the new action.